When a performance document holds an extreme value for a choice control, such as the lowest 32-bit number for the formant sequencer's mode, refreshing the page computes the item index by subtracting the member's offset. That can run past int's range. Such values should instead show no item, and nothing should be sent.

In ValueControls::show, the index is computed as value minus c.member.offset in int arithmetic. It then goes to the combo box's or radio group's setItemIndex. A document's value can be any 32-bit number. Subtracting a positive offset from the int minimum, or a negative offset from a large value, overflows. That is undefined behaviour, and in practice it can wrap around to a valid-looking index. The fseq mode is shown one below its stored number, so the int minimum is exactly that case.

I will do the subtraction in long long and keep the result only when it lies between zero and the int maximum. Anything else becomes -1, which the controls presumably treat as no selection. Clamping to the nearest item would be wrong, because it would claim a choice the document does not hold. Too-large indices are left to the control. The test sets Mode to the int minimum, refreshes, and expects itemIndex -1 and nothing sent.